Serial captures from devices that print nine-number lines (Raw: and Uni:) currently keep only the magnetometer. The accelerometer and gyroscope values in the same lines are parsed and then thrown away. I want the capture to keep them alongside each reading, in the units the line prints them in, so later steps such as recording can use them. Readings must stay paired with their own inertial values even when some lines are dropped. Formats that carry only the magnetometer should behave as they do today.

Today ReadingParser hands out a plain std::vector<Reading> from take, finish and every private helper that gives readings. Each Reading holds only the three magnetometer values. In give, a reading already in the capture's unit is pushed as is. Any other reading is scaled with one rounding, and it is dropped and counted in notFiniteLines if a value stops being finite. So whatever a Raw: or Uni: line carries besides the field never leaves the parser. I probably could add a second output vector parameter, but then every call site and private function would juggle two containers that must stay the same length. Instead I'll pass one Readings struct that holds fields and, at the same index, inertial. Its size() and empty() follow fields, so callers that only count readings need little change. Formats with only the magnetometer, and drainLog for the log format, leave inertial empty.

The subtle part is give. A reading dropped for being non-finite after conversion must not push its inertial entry either, or the two vectors drift apart. So I'll compute the converted field first and push fields and inertial together only after it passes the check. The accelerometer and gyroscope are not converted. Readings that waited during detection pass through settle and give, so they keep their inertial values too. The capture's keep method has to take Readings and append to its own inertial store. Tests should cover auto-detected Raw: lines with a banner line in between, a Uni: line dropped for overflow that takes its inertial values with it, and magnetometer-only formats yielding an empty inertial vector.